If the traffic window is hidden with Alt+N while the user is dragging it, the drag outline can stay drawn on the desktop. The screen drawing can also stay held, and the drag can carry on after the window is gone. Hiding mid-drag should erase the outline, release the screen, and leave the window's bounds unchanged when the mouse is later released.

Today a left-button mouse-down on a draggable control such as Label4 starts a drag. Mouse moves draw an outline on the desktop, and mouse-up commits the new bounds to Form2. The toggle behind N15 (Alt+N) probably just hides or shows the form and knows nothing about a drag in progress. So a hide in the middle of a drag leaves the outline painted and the screen drawing held. A later mouse-up on Label4 would then still move the window. The fix I want is for hiding to cancel any active drag: erase the outline, release the held screen drawing, and forget the drag, so the stray mouse-up does nothing.

I would rather cancel the drag at the hide point than have mouse-up check whether the form is visible. The leaked outline and the held screen are already visible as soon as the window hides, long before any mouse-up arrives. The test extends the existing left-button drag case. It shows the window, starts a drag, moves 50 pixels, and hides with N15. It then checks that desktop.outlines is empty and screenDrawingsHeld is zero. Finally it releases the mouse and checks that Form2's bounds still equal the design bounds.